When the flight model diverges, the simulated GPS fix is fed positions and speeds that are huge, infinite or NaN. Converting them to the fix's integer fields is then undefined behaviour. Out-of-range values should saturate at the field's limits and NaN should read as zero, so a runaway simulation still yields a well-defined fix.

Today setVirtualGpsSolution converts its floating-point inputs to the integer fields of VirtualGpsFix by plain truncation toward zero. That is right for ordinary values, but C++ leaves a float-to-integer conversion undefined when the value falls outside the target type, and NaN and infinity always do. A diverged model can produce exactly these. The likely cause is a bare cast with no range check. I want every field converted through one saturating step that clamps to the target type's minimum and maximum, maps NaN to 0, and otherwise still truncates toward zero. The same policy probably belongs on the sim bridge's RC channels and battery meters, so a shared helper is probably better than clamping each field by hand.

The test should cover each case. A very large latitude becomes INT32_MAX. A longitude of negative infinity becomes INT32_MIN. A NaN altitude becomes 0. A huge ground speed and an enormous course hit 65535. A negative 3D speed clamps to 0 rather than wrapping. The existing truncation test must keep passing unchanged. The test needs <cmath> for NAN and INFINITY and <cstdint> for the limits.